The test-start command reads its numbers from a request. A value too large for an int, such as 1e300 or a huge unsigned number, makes the JSON library throw. A long numeric string is silently cut to a wrong int. Such values should fall back to the default, with no exception and no wrapped number.

Today `intOf` treats numerics and bools with `asInt()`, which jsoncpp throws on when the value does not fit an int. A string goes through `parseInt` into a long and is then narrowed with `int(r)`, so text beyond the int range wraps instead of being rejected. Other places in the project move to the `JsonInt` family for the same reason: values from files and the network must never throw. For this file I would rather not keep a third private parser. I plan to include the output config header and have `intOf` forward to `OutputConfig::Int`, keeping its signature so the callers in the command classes stay untouched. I still need to check that `OutputConfig::Int` really returns the default for a missing key, non-numbers and out-of-range values, as I expect.

A test should drive this path with 1e300, -1e300, 18446744073709551615, a numeric string past the int range, "4x", true and an object. Each should come back as the default, except true, which should give 1. A plain in-range number or digit string should pass through unchanged, and none of the cases should throw.